When the host substitutes a call during the auction, the substituted call is stored without being checked. An unknown code or an insufficient bid can therefore end up in the auction record, which leaves the bidding in an impossible state. A substituted call that is illegal should end the auction as if all had passed, just as an illegal replayed call does today.

In Bid2Screen, a call supplied by a replayed saved game is checked right away. If `IsCallCode` rejects it, or `IsInsufficientBid` flags it, the cell is set to Pass, `G.PassCount` is set to 4 and the function returns. Later, `host.SubstituteCall(player, c)` can replace the decided call. I take it that `c` is updated through that call, and the `recorded` result suggests so. Nothing re-checks that result, so a bad code from the host goes straight into the auction and on to the human bidding-box step.

I want one rule for both points, so I'm moving the check and its ending into a small helper in the anonymous namespace. The early check then becomes a single call. After substitution I run the same helper only when `recorded` is true, and then write `cell = c` again so the cell holds the substituted value. The helper writes Pass into `G.Calls[G.CurrentSeat][G.BidRound]`. I'm assuming `cell` refers to that same slot, and I should confirm it. Copying the check inline a second time would let the two paths drift apart. A test should cover three cases. An insufficient bid substituted by the host should leave Pass with `PassCount` at 4 and skip the human step. A legal substitution should be stored as given. An unrecorded substitution should behave as before.